Two of the saves test files each carry their own copy of the "a process id that no longer runs" helper. The journal race test also has its own way of picking a scratch folder on a memory file system when one is writable, so its thousands of rounds avoid disk flushes. These copies will drift apart, and each new test that needs one starts a new copy. The tests should share one version of each helper, and what each test checks should stay exactly as it is now.

The race test has a local `scratch(name)`. It checks that /dev/shm is a directory the process can write to, then makes a per-pid folder under it tagged "vxl_journal_race_" plus the pid, with `name` below. It registers the per-pid parent with `vxl_test::scratch_cleanup` and falls back to `vxl_test::fresh_dir(name)` if anything fails. Its local `dead_pid()` forks a child that calls `_exit(0)`, reaps it with `waitpid` and returns the child's pid. The other test file has a byte-for-byte twin of `dead_pid()`, which `make_folders` uses for `f.dead`.

I'll move both helpers into the shared `vxl_test` support code and have both test files call those. The shared memory-scratch helper needs to take the prefix as an argument, here "vxl_journal_race", so the folder naming stays per test and other tests can use it without colliding. I'd rather lift the code as it is than rewrite it. The /dev/shm check, the cleanup registration and the `fresh_dir` fallback should carry over unchanged, or the race test could end up on disk and slow down, or leave folders behind. Once `waitpid` leaves this file, the sys/wait.h include can go. unistd.h probably stays for other uses, but I still need to check. I should also look through the other test files for more copies of either helper.

Reusing a pid is still possible, as before. Fixing that is not part of this job. No new test is needed. The race test with its 3000 rounds and the folder tests that use the dead pid should pass as before, and that pins down that behaviour has not changed.